In the "Choose two files" chooser of the diff viewer, pressing Escape does nothing, while every other dialog in the program treats Escape as Cancel. Escape in the chooser should cancel and close it, the same way the Cancel button does, and the viewer itself should keep running.

Right now DiffFileChooser_GUI handles its own window. It holds `window` and `closing`, and it has a destructor along with destroyClass, isCloseAllowed and close. The chooser's source file carries free onEvent and onClose callbacks that it passes to cwxCreatexy. onEvent only responds to WEV_CONFIGURE by calling layout, so a key press never gets to the dialog. DiffViewer_GUI repeats the same window-lifetime code almost line for line. Rather than add an Escape branch to one more hand-written callback, I'll move both classes onto the shared WGeneratedWindow base. They create their windows through createWindow, look themselves up with dynamic_cast on WGeneratedWindow::fromWindow, and override CallEvent.

Once that's done, the chooser's CallEvent calls layout on configure and calls handle_action_Cancel on WEV_KEY with WKEY_ESCAPE when `state` is zero, so Escape with a modifier held does nothing. DiffViewer_GUI now does its configure layout inside CallEvent, which means DiffViewer_Impl::CallEvent has to call the base first, or resizing will no longer lay out the window. I pass "DiffViewer" to the base constructor, probably to keep the window config the old cleanup saved. The test dismisses the missing-file alert with Escape, then sends Escape to the chooser. It expects the chooser window to disappear while the viewer keeps running.